When a shelf search request fails, for example on a server error or a catalogue that cannot be read, the shelf shows "No books found for …" with a result count, just as for a search that truly found nothing. This misleads users, who think the catalogue has no match when the request never succeeded. A failed search should show its own heading, with no count, and its own empty text. A search that answers with no books should still read "No books found". The tests that drive the shelf against the real book service should share one setup, so the new cases don't copy it.

Today `ShelfViewController::search` asks `requestSearchBooks`, which hands back only a list. A failed request arrives as an empty list, so `showResults` cannot tell failure from an empty search. It falls into the "ShelfResultsFor" heading with a count of zero and the "ShelfNoResults" text. The service layer is being made to report a result that carries the books and whether the request failed. The controller keeps a failed flag, resets it on every new search and in `clearSearch`, and picks a third heading and empty text when it is set.

In this covers test file, `ShelfCoversTest` builds the whole environment by hand. It sets the serializable converter, loads and starts a `BookService`, points `API` at its base URL with an `APIHttpService`, opens a `DBService` in a `QTemporaryDir`, and wires a `ShelfViewController` shown offscreen. Exercising the failed-search path against the real book service needs exactly this setup, and copying it is a poor choice. So I am moving it into a shared fixture base, templated on the gtest base class so a parameterised test can use it too. `ShelfCoversTest` then keeps only its `cover()` helper, which reads `view` from the base. The includes it no longer needs (API, converter, DB, `QTemporaryDir`, the book service header) go away.

The base has to keep what the old fixture relied on. `controller` must be reset before the API instance and hosts are cleared. The member order must stay as it was, with the service first, then the temporary directory, then the database, so the database is destroyed before its directory. The setup assertions must still fail the test early. In the controller tests, the "broken" 500 reply no longer means "No books found", so that case becomes an empty "none" reply. Tests should pin down three things: a failed search shows the failed heading with no count, an empty answer still says "No books found", and the fixture catalogue fails only when its file is missing.